Several tests check that message boxes show their text as plain text. Each of them carries its own copy of the same timer loop that waits for the modal box, reads its label and closes it. The crash tests likewise each repeat the same fork-and-segfault probe for whether the system writes core files. These copies should be shared test support, so that a fix to the probe reaches every test.

In WindowTest.MessageBoxesShowTheirTextAsPlainText, each shown box is read by a 10 ms QTimer. The timer polls QApplication::activeModalWidget for a QMessageBox and gives up after 500 tries. If no box appears, it rejects any top-level QDialog so the test cannot hang. If a box appears, it reads the textFormat and text of the "qt_msgbox_label" child and rejects the box. ChatErrorBox.ShowsItsTextAsPlainText repeats this almost word for word, except that it accepts the box. The copies can drift apart, and any fix has to be made twice.

I'll move the loop into a shared helper in box_probe.h, ReadShownBox. It takes the callable that shows the box and returns a ShownBox holding the optional format and the text. Each test then compares the format with Qt::PlainText and the text with its input, as it does today. The helper has to keep the 500-try bound and the fallback that rejects stray dialogs, so that a missing box still fails the test instead of hanging it. Accept versus reject should not matter to these tests, since the show calls probably ignore the result, but that is worth a look. In the same spirit, the two core-dump probes become SystemWritesCoreFiles(dir) in core_dumps.h. Both of them currently run the probe in the directory, one by a chdir in the child and one by setting the current path before the fork, so the helper has to run the probe in the given directory before both callers rely on it.